The diffusion step filter headers and implementations do not follow the project's formatting style. Template headers carry a space before the angle bracket, and base-class and initializer lines use two-space continuation indents. Reformat them to match, with no change in behaviour, so that the format checks pass and future diffs stay clean.

ThomasAxisFilterBase is declared with "template <typename ...>", and its base-class line starts with a two-space continuation. The sibling filters built on DiffusionStepFilterBase are written the same way: D1ForwardDifferencesFilter, ForwardDifferencesFilter and ASRNDThomasFilter in their headers, and DiffusionStepFilterBase in its implementation. These include the initializer lists that call Superclass with a label, a description and a time step. The project's format style wants "template<", four-space continuation indents before ":" and ",", and a wider column limit. Under that limit a wrapped condition such as the one in VerifyCoefficientsCover, the trailing return type of AllocateVerifiedOutput and the PrintSelf parameter list fit on fewer lines. The filteringCoefficientsMacro backslashes also realign.

I am applying the formatter to the whole group of files rather than fixing this one header by hand, so that every related file matches. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the format check should report these files as clean.